Every benchmark program builds its own scratch database the same way: a temporary folder, a copy of the empty VarloNull.mdb template, pointing DBPath at it, then creating and connecting a TDM_Main. The copies have drifted apart in error handling, file permissions and cleanup. The benchmarks should share one setup so they prepare the database the same way and new benchmarks can reuse it.

In this stock benchmark, the BenchDatabase constructor creates a path inside a QTemporaryDir. It copies the template there and throws if the copy fails. It makes the copy owner read/write, sets DBPath, makes a unique_ptr TDM_Main and throws if Connect fails. After that it times Fill. The other benchmarks repeat these steps with small differences. Some use qFatal where this one throws. The journal, catalogue and goods ones skip the permission change and keep a raw TDM_Main pointer that nothing deletes. The catalogue one also calls InitAppPaths on the temporary folder. Patching each copy would keep the drift, so I am moving the whole sequence into one small helper object. It owns the temporary folder and the connected module, and it gives access to the module and the folder path.

Here I swap dir_, path_ and module_ for a single member of that helper, and Module() and Engine() go through it. The connection then exists before the constructor body runs, so the static Fill still sees a connected DBPath and the timing covers only the fill. The helper probably has to keep the permission change for every caller, since a template copied read-only would break the inserts. It also has to drop the module before it removes the folder. A check worth keeping: this benchmark still connects, fills, and reports non-zero StockDetail and ShipmentDetail counts.